Today `vorsms list` reads the phone's messages and prints them, and then nothing of them remains on our side. Once messages are deleted from the phone, or the memory fills up, they are gone, and a status report read from memory SR never gets tied back to the message we sent. I want every list to feed a local history. Each received message should be kept once, however many times it is listed, and each delivery report should be matched to the send it concerns. A run whose messages cannot be recorded should not look successful.

At present RunList asks AT+CMGF=0, picks or queries the memory, sends AT+CMGL, turns the listing into InboxMessages, prints them and quits with 0. The parsed list is built inline inside the Print call and then thrown away, so nothing can keep it. The options now carry a THistory pointer, opened by the caller before the phone is touched, and it is null when no history is wanted. My job is to hand what was read to that history after it is printed.

I will put the list in a named variable, print it unchanged, and then record it. Received entries become TReceivedMessage records, built from the sender, centre, centre time, text, encoding and part count. Report entries become TDeliveryReport records. For those I classify reportStatus with DeliveryClassOf: delivered means the Delivered class, and final means anything but StillTrying. Entries that carry an error are skipped, because they have nothing trustworthy to store. Reports with a negative reportStatus are skipped too, since that probably means no status was decoded. I leave deduplication and matching reports to sends to the history itself. Doing it here would duplicate that logic, and watch will need the same behaviour.

Failures need care. The history raises EHistory. I catch it, say why on standard error, and stop at the entry it refused; the ones before it are already in. The exit code becomes 1 when recording fails. It stays 0 when there is no history or recording succeeds. I print before recording so the user still sees the listing even when the store fails. RunWatch probably needs the same treatment, and that still needs a look.

Tests should cover these cases. Listing the same stored message twice leaves one received entry. A status report from SR updates the matching sent message, with its delivered and final flags following its status class. Entries with an error, and reports with a negative status, are left out. With no history set, the exit code is unchanged at 0. A history that throws partway gives exit 1 and a message on standard error, while the earlier entries stay recorded.